Playlists saved from Windows Notepad with the "Unicode" encoding do not load today. Those files are UTF-16 with a byte-order mark, little- or big-endian. Our M3U and PLS readers handle plain text, a UTF-8 byte-order mark and Windows-1252, but not this. Users who build or edit a playlist in Notepad get an empty or broken list.

Both M3U and PLS files in either UTF-16 byte order should read the same as the equivalent UTF-8 file. That includes accented names, relative paths resolved against the playlist's folder, absolute paths kept as they are, and CRLF line endings.

ReadM3u reads with fgets in pieces of up to kMaxLineBytes, skips a UTF-8 byte-order mark on the first line, trims spaces, tabs and line endings, drops empty lines and '#' lines, and passes the rest through DecodeLine and AddLine. For UTF-16 this cannot work. The newline byte is only half of a code unit, so the splitting lands mid-character and every other byte is a NUL. Converting line by line is therefore not an option. I will check the first two bytes for FF FE or FE FF. When one matches, I read the whole file up to a cap, convert it to UTF-8, then split on '\n'. Otherwise I rewind and leave the existing path untouched. PLS is already read whole, so it probably only needs the same check up front. I will rename its 64 MiB cap to kMaxWholeFileBytes so both uses share it. To avoid duplicating the M3U trimming and skipping rules, I will pull them into one helper called from both paths. In the UTF-16 path each line is cut to kMaxLineBytes.

For the conversion I do not want a third UTF-16 decoder. One already exists among the profile text helpers, and a pointer-based copy handles tag text. I will move the string version into the shared UTF-8 module. The pointer version then only finds the first zero unit and delegates. The profile loader must include that header and call ::text::Utf16ToUtf8 fully qualified. Unpaired surrogates still become U+FFFD, and an odd trailing byte is dropped.

The test should write real files in both byte orders and in both formats, with CRLF line endings. It should use one non-ASCII character so an é comes back as the UTF-8 bytes C3 A9. It should also confirm that #EXTM3U is skipped, relative names join the base folder, and absolute paths pass through unchanged.